Every blog poster that changes an existing post repeats the same two steps by hand. One turns a 404 or 410 answer into the "post gone" error. The other applies the post's body change and fails with "part gone" when it yields nothing. These copies can drift apart, so each poster should share one behaviour, with outcomes unchanged.

This poster's read callback builds the postGone error inline from the status and the server's words when the answer is 404 or 410. changePost calls m_post.changeBody, or keeps the body when there is none, and fails with partGone itself on nullopt. The other posters carry near-identical copies, and the same edit has to be made in each of them.

I am giving the base class two protected helpers. errorOfPost maps an answer to nullopt on 2xx, postGone on 404/410, and errorOf otherwise. changedBody applies the change and fails with partGone before returning nullopt. Here I keep the 404/410 guard and dereference errorOfPost's result, which cannot be nullopt for those statuses. Other statuses still fall through to jsonOf, as before. The callers must return without failing again when changedBody gives nullopt. Tests should pin postGone with the status and words on 404 and 410, partGone when changeBody declines, and no request when the body is unchanged.